The shared module frame only fits two extension modules. It cannot carry a module docstring or plain C functions. Each module that reads DiGraph's fields directly has its own copy of the layout check, and tarnis._graphio's copy raises a different error than tarnis.pagerank's. tarnis._graphio now needs the same frame: one instance per process, the GIL declaration, the version warning and the exception warm-up. Every module that borrows kestrum's DiGraph should check its layout in the same way and report a mismatch with the same messages.

Right now `ModuleFrame::init()` builds its definition through the inline `module_def` helper in the shared header. It always passes null for the doc and the methods, and then patches in `m_free`. So any module that wants a docstring or a `PyMethodDef` table cannot use the frame. tarnis._graphio has a `methods` array and its own exec function, `graphio_exec`. That function guards on `state.graph_type` and raises ImportError if DiGraph's `tp_basicsize` is smaller than `sizeof(DiGraphObject)`. The pagerank module keeps a private `import_type` that does the same job in another way.

I'll give the frame optional `doc` and `methods` members, passed through its constructor with null defaults, so pagerank's declaration can stay as it is. `init()` will fill the `PyModuleDef` directly with those fields and `free`, and keep `m_size` at 0 because each module still has one instance per process. The helper then has no other purpose and goes away. I'll move `import_type` into frame.cpp and take the module name as a parameter, so both modules call it. It checks `PyType_Check` and compares `tp_basicsize + tp_itemsize` with the expected size. If the total is smaller it raises ValueError. If `tp_basicsize` alone is larger it issues a RuntimeWarning, and it fails if that warning is turned into an error. It returns a new reference. This moves graphio from ImportError to the shared ValueError and message, which I want for consistency, but any test that expects graphio's old ImportError text needs a look.

graphio's exec becomes a frame `body`, which returns a bool. The frame already ensures it runs once, so the `state.graph_type` guard can go. Pagerank's globals move into one state struct, and it keeps the builtins module there rather than importing it on every call. Tests should pin down that graphio exposes its functions and docstring, that pagerank still imports and runs, and, if they can fake a layout, both the ValueError message and the warning path.